Restoring a large comment store from a backup is slow when many comments differ from the live ones. This is worst on disks that discard blocks as files are freed. Today every differing comment is staged as a file of its own and then renamed over the live file. That means one file is made and one is freed per comment, and each free can be a wait of its own. A restore that brings back every comment should not cost a file creation and a free per comment. It must keep its crash-safe, journaled behaviour, including resuming after a kill.

Today `MRecordBase::Restore` copies each differing comment with `copyChecked` into the staging folder. Comments whose bytes match the live file are skipped by `SameContentAt`. For each staged copy, `writeJournal` records an `Op::Put` row that names the file under `kRestoreStaging`, and Finish later renames it over the live comment. Each differing comment therefore creates a staged file, and the rename then frees the old live file. With thousands of comments, those frees dominate on a discarding disk. The cost is per file, not per byte.

My plan is to put all the staged bytes into a single contents file in the restore staging folder. Each comment's bytes are appended at an offset handed out by an atomic counter, so the `forEachFile` workers can share it. The new journal op is Write, with offset and length. Finish then pwrites that stretch over the live comment file where it already sits, so nothing is allocated or freed per comment. I considered reusing Put with some trick, or having the workers write straight over the live files. Neither works. Put needs a file per comment. Writing live files before the journal commits would break the rule that no comment file is touched until the unit is committed. One staging file plus in-place writes keeps that rule. Live files that are links, or one of two names of a file, still need a fresh file through a temporary name. `writeFromContents` handles that case.

In `Restore`, I open the contents file relative to `stagedFd` with O_CREAT|O_TRUNC|O_NOFOLLOW. The descriptor sits in a small RAII struct so every exit closes it. `copied` now depends on that descriptor being valid instead of just `stagedFd`. I keep per-index `at` and `length` vectors beside `put`, with `at` starting at -1. `writeJournal` then chooses between `RecordWrite` for stretches in the contents file and the old `Record` Put for files still staged on their own. The `regenerated` RTF files keep going through Put. The ENOSPC/EDQUOT handling for `noRoom` stays as it is, now triggered by a failed append. `AppendToContents` checks that the source did not grow or shrink between fstat and read, and it sets EIO on a short read, so a changed backup file fails the restore instead of being copied truncated.

`settleLeftovers` needs a change too. Right now it removes restore staging whenever an older restore is done and the staging lock is free. If the disk refused to finish a unit, the journal still refers to stretches of the contents file. Deleting the staging folder would destroy the bytes that the next attempt needs to replay. So removal must also require `ok`, the unit finishing cleanly. Also, `hasSuffix` in this file is no longer used and should go.

Edge cases: an empty comment gets length zero at some offset, and the pwrite loop simply does nothing. The parser for the staged reference rejects malformed or oversized lengths. Concurrent appends cannot overlap because `fetch_add` reserves the range before anyone writes to it. A killed process must be able to replay Write rows on Open from the contents file that is still there. Replaying them twice has to give the same result, since each row writes the same bytes.

Tests should check several things. A restore where every comment differs ends with live files byte-equal to the backup. Unchanged comments are untouched. A linked or hard-linked live comment leaves its other name as it was. A failure during Finish keeps the contents file and completes on the next open. The benchmark should `sync` before starting the clock, so set-up writes are not charged to the restore.